Drawing a display list trusts that every index names one of the list's own vertices. A corrupt or mismatched list would read past the vertex array without any complaint. Checked builds should catch such a list when it is drawn, at no cost to release builds.

swr_draw_list returns early when the list has no indices and skips drawing when no colour or depth buffer is bound. Otherwise it hands the indices on, and every one of them is assumed to lie in [0, vertices.count). The lists built here from a vertex count always meet that, but nothing states it. A list that breaks it would lead to out-of-range vertex reads further down the geometry path rather than failing where the cause is. I add an anonymous-namespace predicate, indices_within, that runs std::all_of over the indices. I assert it with SORVEL_INVARIANT, the same macro this round of work uses for the matrix stack, the batch vertices and the pathfinding cells.

The check sits after the empty-list return and before the target check. That way a bad list is reported even when no target is bound, which makes it easier to catch in headless runs. The predicate is [[maybe_unused]] because builds that compile the invariant out never call it, and I still need to check whether <algorithm> is already included for std::all_of. A test should draw a well-formed list without tripping the check, and should trip it with an index equal to vertices.count and with a negative index.